The editor round-trip test types each message in a single step into an editor with no length limit, then checks the read-back text. That leaves untested how in-place conversion behaves when text arrives in pieces, when the editor has a maximum length, when a code opens a paragraph or follows a line separator, and on rich documents rather than plain strings. We want tests covering these cases. Conversion and read-back must not lose or cut the user's message, and a repeated pass must change nothing. Code text that comes back longer than the limit should stay, while new typing still respects the limit.

Today `roundTripThroughTheEditor` calls `setText` once with the whole string and converts the document once before checking it. It checks that there is one object replacement character per ":x:" or ":y:". It checks that `transformTextEditContentToPlainText` returns the typed string, and that a second pass still reads back the same text. No row puts a code at the start of a paragraph or after U+2028, and the editor never has a `maxLength`. So the tests never touch the cases where the limit and the images disagree: a few images count for little against the limit, but their codes read back as much longer text.

I want to change the rows into lists of pieces plus a limit. Each piece is inserted at the end with a cursor and converted right away, the way typing happens. One row uses a limit of 12 with ":x: :x: :x:" followed by " :y:", so the codes read back are longer than the limit the images fit in. The read-back expectation also has to be stated honestly. When the reader finds a code after a paragraph or line start, it puts a space in front of it. So the expected string is the message with "\n:" turned into "\n :" and "\u2028:" into "\u2028 :". Comparing only the read-back text after the second pass is too weak. I compare the position notation of the document before and after the repeated pass, which pins the images themselves as well as their codes.

Next I want a direct test of text beyond the limit. With a limit of 3, two emoticons whose codes ("8-)" and ":-)") are not in the current theme come back as the text "8-):-)". That text must stay, and appending "x" must leave it unchanged. After deleting two characters, inserting "xy" still leaves "8-):": the text may shrink, but a typed insertion that would not fit is refused whole. Finally `setText("abcdefgh")` must report failure and keep "abc". That checks that the limit still applies to ordinary input.

The strongest check is a randomized one. Over 2000 seeds I build rich documents with up to twelve random edits, and give half of them a limit below 40. I convert each document in place, then convert it again. The expected result comes from the step-by-step model: I read the original positions as text, with the walk's separation rule, into a second editor, and run the model walk over it. Both passes must equal the model, so the limit never cuts anything. On failure I report the seed and the limit, because a bare mismatch would be useless to reproduce. This needs the random document builder and the combined walk and reader model header; the other test files are moving to them too.

Theme setup is now shared by three tests, so I move it into a private helper. The helper optionally hands back the code-to-path mapping through `themeForAccountPath(QString()).codeSequenceToFilepathMapping()`, which the random test needs for its model and its edits. A `QVERIFY` inside the helper only returns from the helper. For that reason the round-trip and random tests check `QTest::currentTestFailed()` before going on.

Edge cases I want covered are a code as the very first characters, an empty paragraph between codes, a code right after a line separator, a limit of zero from the random draw, and messages with no code at all. The tests should pin down four things: the image count, the read-back text with the block-start space, idempotence of the whole-document pass, and agreement with the model under any limit.